When invchisq_draw is given an empty scale parameter, for example a 0-by-1 matrix with a scalar for the degrees of freedom, the result should be an empty array with the scale's shape and nothing should be drawn. It must not read the empty input as a single draw with scale 0. An empty parameter means there are no elements, so producing a value or using up random numbers is wrong.

The shared argument handling treats an empty array in a scalar position as 0. That fits sizes, but for a distribution parameter it probably produces one draw with scale 0 and uses up the stream. The general argument test is moving to that split. Where a size is read, an empty array still reads as 0. Where a parameter is read, an empty array must either give no element and draw nothing, or be refused with "Size information is inconsistent." I don't want to special-case this draw alone. The rule should hang on whether the argument is a size, which is probably what is_size reports in the contracts. Any remaining special handling for invchisq still needs checking.

In the invchisq test I pin the concrete case. I pass matrix(0, 1) as the scale and scalar(5) as the second argument. I clear the standin log first, then expect the call to succeed, the output to have dims {0, 1}, and the log to stay empty. The dims check matters, because an empty 1-by-0 or 0-by-0 result would hide a shape bug. The log check proves no draw happened.